A save slot whose summary counts fewer sections than its table lists still loads today. The sections past that count, which hold the story, the items and the talks, are simply left out. If the player saves after that, those sections are lost for good.

Such a slot should be refused instead. The player gets the usual error box naming the file, a trace states the reason, and both the game and the file stay as they were. A section that the table omits with an element size of 0, whether within the count or past it, is still passed over, and the slot loads.

Today, visiting a slot's sections is probably bounded by the section count that the loader hands in, most likely the count from the slot's summary. Entries in the table beyond that count are never looked at, so a summary that undercounts quietly yields a partial load. The caller cannot tell "nothing more was listed" from "more was listed but not read". The result of VisitSaveSections is only a list of sections, with the empty entries absent.

I want the visit to report whether the table lists sections past the count. An entry only counts as listed if its element size is not 0. The result becomes a structure holding the sections plus a leftListedSections flag. LoadGame then refuses when the flag is set: it traces "Save file refused: its summary counts fewer sections than its table lists", shows the error box for the file, and changes nothing.

I considered reading the whole table regardless of the count. I prefer refusing because the summary and the table disagree, so the file is not what a save writes. Loading it anyway would hide the damage, and a later save could still lose data. Refusing keeps the file intact on disk for the player. Because the format tests read the visit result, they need updating to go through the new sections member, and one of them should assert that the flag is false for a well-formed file.

The edge cases decide the boundary. A count of 1 or 3 against a full table must be refused. A count of 11 must load with the slot's talk value, 9. An omitted talk entry, index 9, must load with the script's own value, 5. A count of 10 with the shop entry, index 10, omitted must load, since the only entry past the count is empty.

The test saves slot 1 with a flag set and a talk variable assigned. For each case it writes altered bytes into the slot, using helpers that rewrite the summary count and zero an entry's element size. It then checks several things: the return value, that the file bytes are unchanged, the trace, the single error box, that the scene stays C001.SB, and that the flag and talk value stay cleared on refusal. On success it checks scene A004.SB, the flag, and the expected talk value.